The display layer's font vocabulary is being renamed. FontSpec becomes CanvasFont, PenSpec becomes CanvasPen, and fontForSpec becomes qtFont. The metafile font helper still names its LogFont parameter "spec", which now reads as a leftover of the old naming. Rename it so the code reads consistently. Font sizing, weight and stretch must behave exactly as before.

fontForLogFont takes a LogFont and builds a QFont from it. It resolves the face, sets bold when the weight is 600 or more, and probes at a 200-pixel size to measure ascent plus descent. A negative height is used directly as the em in pixels. A positive height is scaled so that the cell matches it, a zero height defaults to 16, and a positive width sets a stretch clamped to 1–4000. None of that logic needs to change. The parameter is called spec, which made sense next to FontSpec and fontForSpec. With the caller now taking a CanvasFont through qtFont, "spec" no longer matches anything. The thing passed in really is a logical font description, so I'll call it logical. I'm avoiding "font" because the function already has a local QFont named font, and reusing the name would shadow it or force other renames.

The rename touches every read of faceName, weight, height and width. The longer name pushes the pixels ternary past a comfortable width, so I'll reflow it across lines without changing the expression. Behaviour is unchanged. The existing Fonts test, which checks that Liberation Sans resolves and that ascent plus descent is near 20, should keep passing through qtFont.